Preparing a CAD part's picture mesh runs the kernel's face meshing one face after another, even when the picture settings ask for several threads. On big parts this makes preparation slow. Meshing should honour the picture's thread count so the faces of a CAD part can be meshed in parallel. The result must not depend on the thread count: the same deflection should give the same positions and triangles on one thread or many.

Right now `ZORPart::Prepare` takes only a deflection and a curvatures flag. `CadPart` passes the deflection down to `Triangulate`, and that builds `BRepMesh_IncrementalMesh` with its parallel flag hard-coded to false. `ZORPreparePart` has `settings.threads` to hand but can't pass it on. So I'll give the virtual `Prepare` a threads argument and keep the one-argument convenience overload, letting it take curvatures too, defaulting to true, and passing threads as 0, which means one thread a core. `CadPart` sends the count through `Mesh` into `Triangulate`, and the kernel mesher runs in parallel when `ZORThreadCount(threads)` is above one. The coarse copy used for sampling goes through `Triangulate` too, so it takes the count as well. `MeshPart` can give its threads to `ZORMeshNormals` and `ZOREstimateMeshCurvatures`, which probably need to accept a count. Those functions still need a look.

I'm letting the kernel parallelise per face rather than splitting faces across my own threads. `Triangulate` already walks the faces in `faces_` order after meshing, so the assembled mesh keeps its order as long as each face triangulates as it would alone. I should confirm the kernel actually behaves that way.

The test has to rule out a cache hit. `Prepare` returns early when `meshedDeflection_` equals the requested deflection. So I mesh on one thread, remesh at twice the deflection, then mesh again on two threads at the original one. The two-thread run really triangulates afresh, and its positions and triangles must equal the one-thread mesh exactly. The rasterizer test for long thin triangles already loads the bracket, so I'll put the check there.